Some of our test and tool sources no longer match the project's formatting style. Single-line struct definitions inside the image tests, the misaligned trailing comments in the table of cases, and the multi-line usage string passed to fprintf in a command-line tool all differ from what the formatter produces. The result is noisy diffs whenever anyone reformats a touched file. These sources should be brought in line with the formatter's output so later changes stay small and readable. Behaviour must not change.

The image tests declare their table-row types as one-liners, such as the Case struct holding w, h, bpp, ok and error in the create-refusal test, and the smaller Case structs in the row-padding and resolution tests. The formatter expands a struct body onto separate lines with one member declaration group per line. In the create-refusal table, the trailing comments about 270 million bytes, the 32-bit overflow and 67 million pixels sit at uneven columns, while the formatter wants them aligned with each other. In the command-line tool's main, the usage fprintf starts its concatenated string literal on the same line as the call. The formatter prefers breaking after the first argument and aligning the remaining arguments under it.

I'm taking the formatter's output as it is, not hand-tuning a layout or adding exceptions that turn formatting off. Hand-tuning would just get undone on the next run. The edits are whitespace and line breaks only. The member lists, their order, the initialiser tables, the expected error strings such as "CXIMAGE_MAX_MEMORY exceeded", and the usage text all stay byte-for-byte the same. The aggregate initialisation like Case{101, 24, 304} therefore keeps working unchanged.

The risk is small. I need to make sure the adjacent string literals in the usage message still concatenate into the same text, and that no comment moves onto a different table row. No new test is needed. The existing tests must still compile and pass with the same expectations, which shows nothing beyond layout moved. Other files in the tree probably have the same drift, and they're worth a pass with the formatter at the same time.